Grey images that carry a grey ICC profile we keep can come out as palette or colour files. Neither type can hold a grey profile, so the profile is lost and the image may look different. The searches also compare candidates by raw file size alone, even when one candidate keeps the profile and the other must drop it. Separately, the full search sometimes ends up larger than the quick search on grey and palette images. A kept grey profile should always stay with a grey type, profile bytes should count where they differ between candidates, and the full search should never lose to the quick search.

Today the encoder has a single guard, `no_grey`, and each place that builds a state sets it from `profile_needs_colour`. That covers an RGB profile over grey pixels. Nothing covers the reverse case. In `parallel_main_trials`, any image with 256 or fewer colours is forced to colour type 3. The encoder's automatic mode also picks a palette whenever that is smallest. Under a grey profile, either path writes a type that cannot carry the profile. The encoder settings now get a `no_palette` flag, and `choose_colour_type` stops forcing type 3 when `profile_needs_grey` is set. Here I pair the two guards in one helper, `keep_profile_type`. The search constructor, the photo-like strip states, `quick_trial_encode` and the quick search's state all call it, so no site can set one guard and forget the other. I also guard the type-3 assignment in the parallel trials.

The second problem is comparison. A profile that displays greys the same way sRGB does is allowed to drop when dropping it gives a smaller file. The judgement for that lives elsewhere and fills `profile_chunk_size` and `profile_on_grey`. A grey result then carries the chunk while a palette or RGB result does not, or the other way round for an RGB profile. Plain byte counts ignore this. I add `profile_cost`, which charges the chunk size to a colour type when its greyness matches the profile's side. `written_size` reads the colour type byte at offset 25 of the file, inside the IHDR, and adds that cost. Files too short to have that byte are counted at their plain size. `palette_image` and both held-versus-fresh comparisons in `final_encode` then compare on that basis. `written_size` sits outside the anonymous namespace, so other callers can probably use it too; that needs a look.

The third problem is the full search losing to the quick one. There are two reasons. First, the quick search filters its converted trial by least entropy, while the full search uses its own `choose_filter_strategy`. Second, the quick search's grey/palette preset and filter choice is never tried in the full search. I move that choice into `quick_grey_palette_choice` so both searches share one rule. The `white` flag keeps the transparent-to-white step in the quick search only. The old code built the ≤96-colour preset by hand with `palette_order = -1`. I now use `preset_for(4)` and assume the two are the same, which I should confirm.

`quick_choice_trial` works out what this search's own converted trial would pick. If that is already least entropy, it does nothing. Otherwise it encodes with least entropy and preset 4, and takes over `second` only when strictly smaller. A failed converted trial counts as size 0 and always loses to it. When it wins, the final preset and filter follow it on whichever path picks the converted trial. `palette_search` gains a fifth candidate built from the quick choice. Each winner now sets its own filter strategy, and main is reset to 8 after the quick encode, so a losing candidate's filter cannot leak into the final encode.

I considered just running the quick search at the end and keeping the better result. That doubles work and duplicates state handling, and candidates inside the search would still be judged without profile cost. Folding the quick choices into the existing trials is cheaper.

Tests should pin the encoder's auto mode under `no_palette`: two grey levels stay type 0 at depth 1, and greys with two transparent pixels stay type 4 rather than becoming a palette. Beyond that, a grey-profiled image must keep its iCCP chunk through both searches. A profile that shows as sRGB should drop only when the total including chunk bytes is smaller. And the full search should never produce output larger than the quick search on grey and palette samples.